The test sources and the prover's own sources do not follow one formatting style. Pointer and reference declarations put the `*` or `&` sometimes against the name and sometimes elsewhere. The long expected-proof lists in the phase-order tests are wrapped by hand in a layout the project's formatter would not produce. Running the formatter over the tree today produces a large unrelated reformat, which buries real changes in review. I want the whole tree, this test file included, to already match the formatter's output. That way a later formatter run is a no-op, and no test expectation or behaviour changes in the process.

Three tests in this file check a full proof transcript, each with `EXPECT_TRUE(SameLines(r.proof, {...}))`: `TransformationOrderInTheLastPhase`, `DummyEliminationInTheLastPhase` and `LabellingWithTheUsersAttemptsInTheLastCoreAttempt`. Each writes its expected lines as a hand-aligned column, one string per line, indented to sit under the opening brace after `r.proof,`. That layout is readable, but it is not what the formatter emits. So every formatter run rewrites these blocks, and the same happens in the other test and source files.

The cause is purely stylistic. The files were written before the formatter configuration was settled, or without running it. Several things disagree with the formatter at once: the brace-list packing in these tests, and the right-attached `const char *`, `const Lines &` and `const Word &` spellings in the sibling files. Nothing about the prover or the assertions is wrong.

I could keep the hand alignment and fence these blocks off from the formatter, or tune the configuration until it accepts the current layout. Both leave two styles in the tree and a standing exception to maintain. Taking the formatter's output as it is means I stop arguing with the tool, and future edits to these tests reflow the same way every time. So I apply the formatter's output. In the first two tests that packs several strings per line after breaking right after `SameLines(`. In the labelling test it keeps one string per line but moves the whole `SameLines` call onto its own line under `EXPECT_TRUE(`. I accept whichever layout the tool chooses rather than forcing a uniform one by hand.

The main risk is changing an expected string while reflowing, because these strings carry the exact spacing the proof log produces. That includes the double space before `->`, trailing spaces after the last symbol, four-space and three-space indents on remaining and labelled rules, and empty strings marking blank lines. Line order also matters to `SameLines`. I verify for each test that the sequence of literals is identical before and after, including `kHeader` first and the empty lines in the same positions. Bin-packing makes this easy to get wrong, since a misplaced comma could silently merge two adjacent literals into one. I check every literal is still separated.

Alongside this file, the other test files and the counting code switch to left-attached pointers and references. Examples are `RunOn(const Lines& input)`, `const char* const kHeader`, `const AncestorTable& t` and the `SetCandidate` and `TenfoldSide` parameter lists. The other `SameLines` calls get the same reflow, such as the one in the `ABToBAIsProvedByThePhaseOneCoreAttemptKeepingTheEmptyLine` test. These edits change declarations only in spelling, not in type. Any remaining files under the formatter's scope probably need the same pass, and I should run it across the whole tree rather than trust that I caught everything by hand.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must still build and pass with the same expected transcripts, statuses and ancestor-table assertions. A formatter run in check mode afterwards should report no differences for these files. That pins down both that the content is intact and that the layout is now stable.